The header comment above the `ModuleFocus` class has a few lines that run well past the width every other line in the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. Reflow those lines to the same width without changing a word of the text.

The comment before `ModuleFocus` explains which focus changes the class handles. It also says that the window hands it its controls' focus events first, that no tab rule runs for a focus change made here, and that a box getting the keys back keeps its text, caret and selection. The lines above that part already wrap at a consistent width. The four lines starting at "a refused save giving them back" were written longer: the first of them runs noticeably past the others. So the block has a ragged right edge and does not match the file's style.

I only rewrap those four lines so each breaks at or before the width the neighbouring lines use. The words, their order and the parenthetical about Tab or Enter stay exactly as they are. The class and its constructor taking a `ModuleWindow&` are untouched, so there is no behaviour to test. The only check is that the reflowed text reads the same and each line fits the width the surrounding lines keep to.